The signal tools that return chart data, such as the digital filter response, the analog Bode sweep and the finite Z-transform, build their results in two halves. Part is a JSON document tree, and part is hand-written text spliced into its serialised form at the right key. Gain, phase and complex-value fields are worked out separately in each tool, and a NaN or infinity can reach the output unchecked. I want all of these results written one consistent way, with the same keys and shape as today. Any non-finite number should be rejected with a clear error, not emitted.

Today the shared chart helpers build documents. `plot_points` returns a `Json::Array` of `[x, y]` pairs, thinned with a stride once there are more than 512 values and always keeping the last sample. `signal_chart` wraps those pairs in an object with `kind`, `label` and `points`. The digital response writes its `response` rows by hand with `append_format` at 17 digits. `with_written_member` then dumps the object, cuts it at the key's sorted position with `upper_bound`, and splices the text in. It works, but it depends on the hand-written rows matching the object's key ordering and on string surgery around braces and commas.

The formulas are also copied from place to place. The decibel gain, with -600 for a zero magnitude, and the phase of the complex value, with 0 for zero as the existing comment says `complex_json` does, are recomputed inline in `frequency_visual`. The Bode sweep probably has its own copy. Nothing checks that a value is finite before it is formatted, so a stray NaN would leave as an invalid token or a silent null, depending on the path.

My plan is to write straight into a streaming `JsonWriter` and drop both the document tree and the splice. I considered keeping the tree and only tightening `with_written_member`, but that keeps two output models and the splice fragility. Building the whole response as a tree is the cost the hand-written text avoids. So the chart file gets small writer helpers: a finite-checked number that fails with "Non-finite number in structured result", plain value arrays, a point, strided points, a complex value written as imag, magnitude, phase_deg, real, a shared `plotted_gain`, the shared response row members, and the kind/label header. Each helper writes keys in the same alphabetical order the ordered object used to produce, so callers keep the same member order by writing their members in sequence.

There are edge cases to keep. A zero response still writes `gain_db` as null in the row, while the plotted point uses -600 so the chart stays numeric. The phase of zero stays 0. An empty vector gives an empty array, and the final sample is still added when the stride skips it. Since the writer uses its own number formatting instead of the 17-digit `append_format`, I still need to check that it round-trips doubles, or the printed values will shift.

The callers have to move with this. The digital response becomes a `write_response` that emits points, response rows, the secondary label and the secondary phase points in order. The members that used to be merged in through `chart.merge(members)` must now be written by the caller at their sorted position, and I need to check each one. The Bode sweep splits into a solve step and a writer step, and the Z-transform exposes `direct_sum` outside the anonymous namespace, which means `DirectSum` and `Wide` probably move to the header. The chart header's declarations change to match, and `plot_points`, `signal_chart` and `with_written_member` go away.

Tests should pin the exact key order of a response object and of a chart. They should check that a zero-magnitude sample gives a null `gain_db`, a -600 point and a phase of 0. They should cover downsampling above 512 samples with the last point kept, and confirm that a non-finite value fails with the new message.